On Windows, the help text for the program-folder option still describes the Unix behaviour ($KESTROVA_HOME and ~/.config/kestrova). The Windows build needs help that names %KESTROVA_HOME% and %APPDATA%\Kestrova. Chinese users should see it translated rather than falling back to English.

The help constant for the home folder now has a Windows variant behind _WIN32. That variant names %KESTROVA_HOME% and %APPDATA%\Kestrova, which matches where the installed-program tests expect settings on Windows. The Chinese table in this file maps each English help string to its translation, keyed by the exact text. It only has an entry for the Unix wording. The Windows string is a new key, so without its own entry a Windows user running in Chinese would probably get the untranslated English line.

I am adding a second entry keyed by the Windows text, byte for byte, including the embedded newline and the escaped backslash. I am not conditionally compiling the table. Both keys can sit together, because the lookup is by exact text and the unused one does no harm. That keeps the table simple. The translation follows the existing Unix one, with only the variable and path swapped. A test that looks up kHomeHelp in the table on each platform would catch any drift between the key and the constant.